The update host's file names and the "auto" unattended argument are written out as bare strings in several places: connection probing, version checks, package downloads, starting the updater and the scheduled task. A typo or rename in one spot would quietly break updates. Each name should be defined once and shared.

Right now CheckInternetConnection builds its URLs from a literal "hostupdatelink", and ProbedFiles lists "version_ktcenter", "KestrioCentral.zip", "version_library" and "KestrioAutogenLib.zip". CheckProgramUpdate, CheckLibraryUpdate and the three DownloadPackage callers repeat those same strings. StartUpdater and MakeAutoUpdateTask each spell out "auto" separately. I'll declare these as string_view constants in the constants header, next to ReplacementFileName and MergerFileName, because the names describe one integration contract and that header already holds such names. DownloadPackage then takes a std::string_view, and each concatenation wraps the name in std::string. Whatever parses "auto" on the receiving side probably needs the same constant, so I still need to check that.

While touching the probe I'm renaming ProbePasses. Every caller negates it, so "if (!ProbePasses) return true" is hard to read. I'll name it for what it means and invert the body. By De Morgan, !(code == 200 || length < 1) becomes code != 200 && length >= 1, so behaviour stays identical, including an unknown or zero length. A test should pin that down: 200 keeps probing, non-200 with a body counts as reachable, and non-200 without a body keeps probing. It should also check that the scheduled task's arguments equal the unattended argument.